The receipt dialog misbehaves when receipts are saved more than once. Saving redraws the dialog for the busy button and the result bar, and the preview the user has scrolled probably jumps away from where they left it. Save results also pile up. A newer result waits behind an open failure bar. After a failure is dismissed, an older success bar, naming an older file, comes back. Each save's result should end the one before it for good. The preview should stay where the user scrolled it, however many saves they make.

The dialog test file currently pins a queueing behaviour for save results. In the test now named EachSaveShowsItsOwnResultInTurn, a third save made while the failure bar is still open does not show at once. It appears only after the user clicks the failure's dismiss button. Once that third bar is dismissed, the first save's success bar comes back, and its action opens first.pdf.html. That is the behaviour I want to remove. After a failure, a bar naming an older file is misleading, because the user has moved on from that file. And a newer result that stays hidden behind an older failure hides what just happened.

The cause is probably that the message bar keeps earlier bars per window and restores them when the visible one goes away. The receipt dialog probably relies on that instead of ending the previous result when a new one arrives. I still need to check how the message bar decides what comes back, and whether the dialog can end its own earlier bar. Other screens may rely on the restore behaviour, so the fix should probably be scoped to this dialog's results rather than removing restore everywhere.

The second problem is the preview. Going busy and coming back from busy redraw the dialog. If that redraw rebuilds the content of receiptPreviewArea, the vertical scroll bar resets. One fix the code suggests is to remember the bar's value and set it back after each rebuild. I would rather not rebuild the preview at all for a busy-state change. Restoring the value races against layout, because the bar's maximum is only known once the new widget is sized. It also throws away a widget that has not changed. So the test should require the same QScrollArea widget pointer, not just the same scroll value.

For the new test, ThePreviewKeepsItsScrollPlaceWhileSaving, I first wait until the bar's maximum is above 40, so the thermal receipt really overflows the area. I then try two places: half the maximum, and the maximum itself. The maximum matters because clamping after a relayout would quietly pull it back. Each round checks the widget and the value right after the click, while the button is busy, and again after the button is no longer busy and the bar names receipt.pdf. Dismissing the visible bar before each round keeps the rounds independent.

The rewritten result test becomes EachSaveShowsItsOwnResultAndEndsTheOlderOne. After the failure, dismissing it leaves no bar at all. A short wait of 50 ms lets any wrongly restored bar surface before I assert the text is empty. Repeating the same failing save shows the failure again, so the recorded bars list it twice, in Danger tone. A third, successful save replaces the open failure at once, without any dismissal. Its action must open third.pdf.html, and afterwards nothing may be left, which again needs the short wait.

Edge cases to keep in mind: the failure path goes through a folder that is really a plain file, and it must still end the previous success bar. The busy state must not steal the preview while the save is in flight. The bar's window must remain the dialog. I also need to check that any other test expecting an older bar to come back is updated to match.